Inserting a paragraph above the current selection or highlight leaves them pointing at their old paragraph numbers. They end up on the wrong text, so typing replaces the wrong characters. Both should stay on the text they covered, which now sits one paragraph lower.

In `tx_add_paragraph`, the only position adjusted after the insert is `origin_par`. `anchor`, `end`, `hl_start` and `hl_end` keep their paragraph indices, so after an insert at or above them they refer to the preceding paragraph. I shift each of them by one when `index < count` and their `par` is at or beyond `index`. Appending at the end moves nothing. The origin rule also looks at `origin_line`, but these positions are whole-paragraph based: anything in paragraph `index` moves down with it, so a plain `>=` is correct. An empty highlight (`hl_start` equal to `hl_end` by `tx_compare`) probably means no highlight, so I leave those two alone rather than move a meaningless range.

The rollback path matters. When `break_lines` fails, the new paragraph is erased and the line count restored. So I snapshot the four positions before shifting and put them back there. The test should select part of a second paragraph, insert a paragraph at index 0, check the selection is now on paragraph 2 with the same line and offsets, then type and confirm the edit lands in the intended text.